The rule for reading a kept folder birth time from JSON lives in two places. A value that fits the signed 64-bit range is kept, and anything above it means no birth time. The two copies can drift apart. One shared definition is wanted, so every reader turns the stored value into a birth time the same way.

Today take_printed_folder reads kFolderBirthKey as a uint64. It sets folder.identity.birth_unix_ns only if the value is at most the int64 maximum, and otherwise leaves the field as it was. A second reader, in the parser that collects FolderParts, repeats the same comparison and returns 0 when the value is too large. Both copies carry their own <limits> include and their own cast. I'll put one inline folder_birth_from_json next to kFolderBirthKey in the header that declares put_printed_folder. It maps values up to the int64 maximum to themselves and anything beyond to 0, with a comment saying one past the signed range means none. Both readers then call it, and <limits> moves into that header.

In take_printed_folder, birth starts at 0. The call now always assigns the field, whether the key is missing or the value is too large. That gives 0 in both cases, which matches "none" only if the field's default is 0. That default still needs a check. A test should pin down that the int64 maximum round-trips, that the maximum plus one gives 0, and that a missing key gives 0. Both readers should agree on all three.